Listing a phone folder is slow when the folder holds many entries. Each entry costs its own round trip between the panel's thread and the link's worker thread, and each of those hand-overs costs about as much as a request to the phone does. Folder listings should come back noticeably faster while keeping the same results, the same entry filtering and the same error handling.

Today the panel's listing loop calls DirRead once per entry. Each call builds a Request, copies it into the shared LinkJob, signals jobReady, waits on jobDone and copies the one entry back. The worker's Serve loop runs Do for that single job. The phone request cannot be avoided, but the cross-thread hand-over is paid once per entry as well. I want the worker to run several DirReads in a row, still one request at a time, and hand them back together. It should stop at a fixed batch cap, at the first read that is not accepted or not StatusOk, or when quitEvent is set between two reads. Keeping the entries array inside LinkJob, with a fixed ReadBatchMax, avoids allocation and keeps the job a plain copyable struct. I am not changing the server protocol.

In the job-description header I add entriesWanted and entries[ReadBatchMax]/entryCount to LinkJob. I add entries, entriesWanted and entryCount to Request, initialised to NULL and 0 so existing callers are unaffected. I declare DoReads beside Do. Serve has to route OpDirRead with entriesWanted above 0 to DoReads. Run has to copy entryCount entries back even when the final status is an error, because the entries read before the failure are still valid. The panel loop then drains each batch before it checks the status. Tests should pin down a few cases: a folder exactly a multiple of the batch size, where the last call returns StatusEndOfList with zero entries; a link lost mid-batch, which returns partial entries plus the error; and capacity values outside the range 1 to ReadBatchMax, which are rejected.